The rule for which bytes may appear in an HTTP token is written out twice, once in the header code and once in another source file. The two copies could drift apart. The project should keep a single definition that both places use, so the rule stays consistent.

In the header code, a file-static `cgiTokenChar` tests whether a byte is a digit, an ASCII letter, or one of the punctuation characters `!#$%&'*+-.^_`|~`, and `cgiIsToken` uses it. Another file has its own static `cgiIsTokenByte` with the same body. If either copy is edited later, the two checks will quietly disagree. I'll keep the header's version and drop the static qualifier. I'll give it the name the other file already calls, `cgiIsTokenByte`, so call sites there don't need to change, and declare it in the shared header next to `cgiIsToken`. Then I'll delete the duplicate.

The `c != '\0'` guard must stay. `strchr` matches the terminating NUL, so without the guard a zero byte would count as a token byte. A test should check that a NUL byte, space, controls and separators such as `(`, `:` and `"` are rejected. It should also check that every listed punctuation character, plus digits and letters, is accepted. Finally, it should confirm that `cgiIsToken` still rejects null and empty strings.